The itinerary page parser identifies every receipt field by a hand-typed widget name string ("edtFare", "cboEndorsement", "edtCode", journey families like "edtFrom" with a row number glued on). A typo or rename in one place silently writes to a field nobody shows or prints, and nothing catches it at compile time. The rest of the program is moving to one typed set of field identifiers. The parser should use the same identifiers, so that every field it fills is checked by the compiler. It must fill the same fields with the same text as it does today.

Right now readSpan walks spanValues, where each CSS class name maps to a widget name held as a const char *. It calls fields.setText(QString::fromLatin1(value.field), …). The serial number and the captcha reset use QStringLiteral("edtSerNo") and QStringLiteral("edtCode"). The journey table is driven by journeyColumns. Each entry there holds a family stem like "edtFrom" or "edtNotValidAfter" plus a row count. fillJourneyColumn builds each target by appending QString::number(row) to that stem, and it spots the date column by comparing the name to "edtDate". Every one of these strings has to match, exactly, the names the field table registers. Nothing ties the two together.

The field table now carries a Field value next to each name, and fieldName turns a key back into its name. So I want spanValues to hold a Field, and setText to take a Field, or a key made of a Field and a row, directly. Whether ItineraryFields::setText already has overloads for Field and for the keyed form still needs a check. The date test then becomes column->field == Field::Date rather than a string compare. Each journey cell gets written with the key {column->field, row}, so I no longer build the name by concatenation.

fillJourneyColumn is the awkward part. Its public signature takes a family string and compares it case-insensitively against the table. The parser calls it, and probably other code does too. I could change it to take a Field. But that moves the problem onto every caller, and the case-insensitive lookup by name is probably there for a reason. So I keep the string parameter. I derive the stem from the typed value with a small helper, familyName, which takes fieldName({field, 1}) and chops the final character. The table holds no second copy of the stem, and parseResultPage passes familyName(column.field) where it used to pass the literal.

That helper depends on the row-1 name ending in exactly one trailing digit. That holds as long as rowName appends the plain row number and row 1 exists for every journey family, which the table builder's rows(first, last) calls should confirm. Rows never reach two digits here: the largest count is 5 for From, and the rest are 4. The lookup loop still keeps the last match, and it still returns early when no column matches. Cell 2 stays unread, cell 4 still has its spaces stripped, and empty date pieces are still skipped, not written. The Captcha field is still cleared both when no journeys are found and after a successful parse. Serial-number whitespace collapsing is untouched.

Elsewhere, MainWindow, the field table builder and ReportFiller are switching to the same identifiers at the same time. ReportFiller now gets print labels from findField(key)->printLabel() instead of its prefix-chopping helper. I should check that each Field I use here (AirportTax for the CAAC fund, CheckCode, Insurance, IssuedBy, DateOfIssue, Terminal, Carrier, FareBasis, Allowance) matches the name that used to sit in the string. Getting one of them wrong would quietly move data to a different box.

A test should feed a known result page and check that every span class and every journey cell lands in the same named field as before, row by row. That includes From row 5, and blank date pieces should leave their row untouched. The test should confirm the captcha is cleared on both the success path and the empty-journey path. It should check that familyName gives "edtFrom" for Field::From. And it should check that fillJourneyColumn still accepts a lower-case family name and ignores an unknown one.